The check tool and the daemon's report loop each assemble a session's DI and AI messages on their own: the WDI/WAI frames over UDP and the DI/AI payloads over MQTT, with or without the JSON wrapping. The two copies can drift apart, so what the check tool prints may not be what the device actually sends. Both should produce these messages from one shared place, so the preview stays faithful. While the report loop is being touched, its handling of the six report steps and the choice of transport should become less error-prone.

Today the report loop numbers its messages as a plain int32_t enum (kStepDevInfo through kStepGps), does arithmetic on them in advance(), and falls through to GPS in several `default:` branches. UdpUplink::build handles WDI and WAI with build_wdi_frame and build_wai_frame. MqttUplink::build handles them with build_di_payload and build_ai_payload into buf.frame, then wraps them with wrap_json_di or wrap_json_ai when mqtt_cht is set. The check tool's uplink_of does the same choices again, with its own name and topic strings and its own time formatting. Two copies of one decision is the real problem here: the check tool is meant to show what the daemon sends, and nothing ties the two together.

I'll move that decision into one function, build_input_message, next to the other builders. It takes the settings, session id, packet id, the values and the time. It returns the message name ("WDI"/"WAI" or "DI"/"AI"), the MQTT topic (null over UDP) and the length. The values arrive as an InputValues variant of a byte span or a 16-bit span, so the type itself says DI or AI and no separate flag can disagree with it. Reported then needs only an `of(step)` that hands back the right span. A small inputs_message helper in the loop feeds it clock_time(). I considered keeping the per-transport switch and only sharing the JSON wrapping. That would still leave the UDP/MQTT and name/topic choice duplicated in the tool, which is where drift is most likely.

The buffers need care. Over UDP the output is the frame span, which leaves kFramePadRoom out. The scratch area is buf.json, which the UDP frame never uses. Over MQTT I write into buf.json and use buf.frame as scratch, so the emqpub line always reads buf.json for msg.length bytes, whether or not it was wrapped. The length comes back empty when the text does not fit, and build must then return false, as before. The packet id only matters for the UDP frames. The check tool passes 0, as it did.

For the steps, I'll use ReportStep as an enum class with next_step and step_index. I'll take the `default:` branches out so the compiler flags a missing step. without_slots replaces slot_count and its -1 sentinel. DevInfo and GPS answer false, and advance() still skips RDO and RAO over MQTT through carries(). Settings now pick the transport through a ReportTransport value instead of mqtt_enable. MbDevice likewise uses DeviceTransport in the tool. The mapping's per-session counts now give their length through size(), so the old clamp in used_slots goes away. I still need to confirm that the new count type keeps within kMaxSlots.

The raw failed_steps_ mask and kAllStepsFailed move behind a failures_ member. It has start (given whether the modem is registered), give_up, modem_to_reinitialise and clear. The rule stays that every step failing means the modem is re-initialised. The check tool's printf calls need int{} around the narrower counts.

Tests should pin build_input_message for UDP DI and AI, MQTT plain, and MQTT wrapped with a fixed time. They should check the name, the topic, and that the text is byte-for-byte what the old paths produced. They should also check an empty length when `out` is too small. On the loop side, tests should pin next_step's wrap from GPS back to DEVINFO, that step_bit matches 1 << index, and that advance never lands on RDO or RAO over MQTT.